Two behaviours of the editor's web view have no tests. A host may close the editor at any moment, even while the editor is being resized, and nothing the resizes posted may outlive it. A click on the page should hand keyboard input to the editor. Both should be pinned.

The WebView fixture already opens the editor through `open()`, holds it in `ui`, and drains messages with `pumpFor`. Its tests so far cover things like a finish reply not reaching a reloaded page. Nothing resizes the view and then tears it down at once. Resizes probably post work, such as bounds updates to the native view or the page. If any of that still refers to the editor after it is gone, a host that closes mid-drag would crash.

For the test I resize the editor 300 times, using a `juce::Random` seeded with 9 so the sizes repeat on every run. Between resizes I call `dispatchNextMessageOnSystemQueue(true)` rather than `pumpFor`, so the queue is only partly drained and work is still pending when `ui.reset()` runs. A final `pumpFor(500)` lets those leftovers run against the deleted editor; it should finish cleanly. The focus test reuses `clickThePageThenPressKeys`, whose definition still needs a look to confirm it checks that the keys reach the editor.